Recipe lines such as "Serves 4 · 30 min" have a middle dot between words, and OCR reads that dot as ":", "«" or a stray letter. This garbles the text. The dot should come out as "·", the way round bullets already come out as "•". Real words and full stops must be left alone.

Today repairBullets handles only round marks between words. shapeOf sorts a small mark as other, round or dash, and the header says a round mark is read as "•" whatever the engine made of it. A middle dot is smaller than bulletMinimumHeight, so it falls into other and keeps the engine's misreading. I will add a dot shape: smaller than a bullet, with a bullet's aspect and ink, and its centre between set shares of the line's height. A full stop sits on the baseline, so it stays other. looksLikeBullet must then accept only round or dash, or a dot at the start of a line would pass as a list bullet.

"Whatever the engine made of it" is also too loose, because a blurred "a" looks round. I will rewrite only marks read as a sign or as a letter that is no word there, using the list of known misreadings. The header comment needs to state both points. Tests should pin ":" and "«" read as "·", "." left as a full stop, and "a" in "line a tin" kept as a word.